Each report program has two entry points that do almost the same thing: one gives the report, and the other gives the report plus an SVG picture. Both the code and the program description carry the pair, so the two copies can drift apart. Each program should have a single door, with the picture optional.

Right now produceFillTable and produceFillTablePicture both build a FillTableRequest and run generateFromEntries. The picture variant also calls drawFillTableChart before moving the report into the listing. Selection, service life and design check follow the same paired pattern, and ProgramDescription holds both a produce pointer and a producePicture pointer. I will fold each pair into one function that takes an optional std::string* picture, defaulting to nullptr in the header. The chart is drawn only when the pointer is non-null. I prefer this to having the report-only door call the picture door and throw the SVG away, because that would pay for drawing every time.

For fill table, the drawing still has to happen before request.report() is moved out. The error path must return before touching either output. Elsewhere, the picture door type in the pages base becomes the single door, and it passes &picture. ProgramDescription loses producePicture. The test helper's function-pointer type needs the third parameter and should pass nullptr. Tests should check that the report is the same with and without a picture, and that a refused entry leaves the picture untouched.